The help and about windows each repeat the same single-instance bookkeeping: a file-level pointer, a null check before creating, clearing it on close and in the destructor. The two copies can drift apart. I want one shared way to keep at most one of an info window open, and both windows should behave exactly as they do today.

Today frmHelp keeps a raw frmHelp pointer, openWindow, in an anonymous namespace. open() creates the window only when that pointer is null, calls infoWindow::showActive, and returns it. instance() returns the pointer. The destructor and cmdClose_Click both clear it, but only when it still points at this. The clearing in cmdClose_Click matters because deleteLater postpones the destruction, and an opening before then should already make a new window. frmAbout repeats the same pattern line for line. I plan to move it into a small class template in infoWindow, next to showActive. The template takes a factory callable rather than constructing Window itself, so each form keeps control of how it is built. forget has to keep the same-pointer check. Without it, an old window being destroyed after its replacement opened would null out the new one.

For frmHelp, openWindow becomes infoWindow::OnlyOne<frmHelp>, and open, instance, the destructor and cmdClose_Click delegate to it. frmAbout gets the same treatment. A test should pin down these behaviours. Two opens return the same window. After a close, the next open yields a different window even before the deferred delete runs. Destroying the stale window must not clear the newer one.